The toolbar of the account-set manager window borrows its pictures from the widget style's standard pixmaps. Pause, arrows, a browser "stop" and a dialog "reset" button say little about creating, shrinking, upgrading or rebuilding an account set, and they look different on every platform. The toolbar should show pictures that match each command and look the same as the other module toolbars. The confirmation prompts here also pass bare numbers and letters to choose the dialog's icon and buttons. They should state these choices clearly, and what the user sees and which answer counts as "yes" must stay as it is.

In TMainfrm's constructor, the `add` lambda takes a QStyle::StandardPixmap and builds each toolbar action from `style()->standardIcon(...)`. That set is small and generic. Shrinking data ends up with SP_ArrowDown, upgrading with SP_ArrowUp, rebuilding with SP_BrowserStop and changing the password with SP_DialogResetButton. The pictures are chosen because they exist, not because they fit the command, and each platform style draws them differently. The module toolbars elsewhere are moving to named icons loaded through the shared icon helper, so this window is out of step with them.

My plan is to have `add` take an icon name and call the same helper the module forms use. Each command then gets a freedesktop-style name that matches its meaning: "document-new" for create, "document-properties" for properties, "edit-delete" for delete, "document-save" for backup, "edit-undo" for restore, "system-software-update" for upgrade, "view-refresh" for rebuild, "system-lock-screen" for the password and "system-log-out" for exit. I am not switching to QIcon::fromTheme directly. On a desktop without an icon theme it can come back empty, while the shared helper is the one place that decides where the pictures come from. I still need to check that the helper has a picture for every name I use here. Names such as "package-x-generic" or "media-playback-pause" may not be used anywhere else yet, and a missing one would leave a button with text only. Toolbar style, icon size and captions stay the same.

While I am in this constructor I am renaming the member DBGridEh1 to `grid`, as the login database selection form is doing. The old name is unclear and says nothing about the table view it holds. I keep the object name "DBGridEh1" on purpose, because saved column layouts, stylesheets or lookups by name may rely on it. Every use in Reload, SelectAutoid and CurrentRow follows the rename, and so does the selection-model connection. The header declaration has to change too.

The dialogs need the same kind of clean-up. ShowMsgDlg(2, 2, ...) in btStopClick and ShowMsgDlg(1, 2, ...) in btDeleteClick become DlgIcon::Warning / DlgButtons::OkCancel and DlgIcon::Question / DlgButtons::OkCancel. The forced-disconnect prompt's MsgBox(3, "w", ...) becomes MsgButtons::YesNo with MsgIcon::Question. In the operator UI, the letter "w" already mapped to the question icon with a beep, so the new icon value keeps that. Kind 3 is probably yes/no, and I need to confirm that against the old button table before I rely on it. The `!= 1` tests that decide whether to go ahead stay as they are, so a confirming answer must still return 1.

This depends on the enum overloads of ShowMsgDlg and MsgBox existing and on every other caller being moved to them. If the old int signatures go away, the build will point out any caller I miss. The delete prompt's text, including its stray closing quote, is outside the scope of this work.

For tests, I want to check that each toolbar action gets a non-null icon from the helper for the name it asks for, and that the grid can still be found by the object name "DBGridEh1". The stop, delete and forced-disconnect prompts should show the intended icon and buttons. Accepting each one should still go ahead, and cancelling or answering no should still return early.